The line viewer's store readers show a PostgreSQL store location with only the URI redacted. A password can still show up in the displayed location. The shown location should hide every password it carries, the same way the store's errors, usage problems and JSON notes now do, so nothing leaks onto screens or logs.

The StoreReaders constructor resolves the location, then sets m_shown. For a PostgreSQL URI it runs prod::RedactUri, and for a file path it keeps the location unchanged. Elsewhere the project is converging on prod::RedactPasswords, declared in production/redact.h. StoreError messages pass through it, and so do the CLI's Usage problems and the JSON report's notes. The viewer is the odd one out. RedactUri probably handles only the userinfo part of a well-formed URI. A password given another way, such as a query parameter or a key/value string, would then still reach the displayed text.

I'll include production/redact.h and call RedactPasswords in place of RedactUri, keeping the IsPostgresUri guard so file paths are still shown as they are. Whether RedactUri has other callers, or can go away, still needs a look. A test should build StoreReaders with a postgres URI that carries a password in each supported form and check that the shown location contains none of them. It should also check that a plain file path is shown unchanged.